When a command other than label is given --printer along with bad or missing arguments, the tool reports a different usage error first, such as write's argument-count complaint. The misplaced --printer should be reported straight away, because that is the real mistake the user needs to fix.

Right now parseToolOptions resolves the command from its index and then runs the per-command positional checks. For Write, it rejects an empty word list or more than two words with "write takes CALIB and optionally EXPIRES". The --printer check only runs much later, next to the -o and --reference checks. So an invocation like write with --printer and no CALIB never reaches the "--printer belongs to label" message. The user fixes the positional arguments, runs the command again, and only then learns that --printer was never valid there.

I'll move the printer check to just after options.command is set, ahead of the Write branch and whatever other command-specific validation comes after it. The check only needs the command and parser.isSet(printer), so it can run that early. I'm leaving the -o and --reference checks where they are, since this task is only about --printer. Label with --printer should behave exactly as before. A test should run a non-label command, write being the clearest case, with --printer and invalid positionals, and expect the printer message. A second test should confirm that label still accepts --printer.